A GSSAPI login with a password cannot use Kerberos at all today. The ticket source is not built in, so every password request fails in the Kerberos layer and the login falls back to PLAIN. Once real tickets are obtained, they must not land in the user's default credential cache, where other programs would read them and where they would outlive the login. Changing the process-wide or per-thread default cache is not acceptable either, because it would disturb single sign-on and other threads. Each login's SASL connection should authenticate with its own tickets and release them afterwards.

Right now the SASL session only wraps a `sasl_conn_t`. `Create` disposes of any old connection, resets `ssf_` and calls `sasl_client_new`, and the destructor calls `sasl_dispose`. The GSSAPI plug-in finds its tickets wherever Kerberos looks by default. The header of the ticket source states the old contract: tickets were to be put into the default cache. A password request now returns its tickets in a private "MEMORY:" cache instead, so the session needs a way to tell the GSSAPI mechanism of this one connection to use that cache.

The code suggests two obvious routes, and I reject both. Setting KRB5CCNAME changes the default for every thread in the process. `gss_krb5_ccache_name` changes it for the calling thread and for every later GSSAPI use on it, which would break single sign-on, since that path relies on the default cache. Cyrus SASL accepts `SASL_GSS_CREDS` as a connection property. So I acquire credentials with `gss_acquire_cred_from`, using a key/value store whose "ccache" element names the private cache, for the krb5 mechanism and initiate usage only, and then hand the resulting `gss_cred_id_t` to `sasl_setprop`. I'll write a comment above the new method explaining why I chose this route.

Ownership is the subtle part. The connection does not release the credential handle, so the session has to keep it in `gssCredentials_` and release it itself, and only after `sasl_dispose`. I'll put that order in a `Dispose` helper and call it from both the destructor and `Create`; otherwise a recreated connection would leak or dangle the old handle. In `UseKerberosCache`, if `sasl_setprop` fails I release the freshly acquired handle at once. If it succeeds, any earlier handle is released and the new one stored. On acquisition failure the caller needs readable text, so I add a `GssErrorText` helper. It loops `gss_display_status` over the major code with no mechanism, then over the minor code with `gss_mech_krb5` when the minor code is non-zero, joining the parts with ": ".

Elsewhere, the header gains the gssapi include, the method, `Dispose` and the member. The login client stores the private cache in `ticketCache_`, declared before `sasl_` so that it is destroyed after the session, and it is reset after `sasl_` in its destructor. If acquisition fails, it traces the error and falls back to PLAIN with error 15. The test setup points KRB5_CONFIG and KRB5CCNAME away from the machine's Kerberos.

Tests should pin down several things. A password login against a test KDC must authenticate over GSSAPI from the memory cache without touching the default cache. A cache with no usable credentials must make `UseKerberosCache` return false with non-empty text, and the login must continue with PLAIN under error 15. Recreating the session with `Create`, or destroying it, must release the handle without a crash. Single sign-on must still find the default cache.